The scan screen tests only cover healthy images. A volume whose first boot sector is damaged can now be read from its backup copy. When that happens, the end of the scan should say so, both in the done message and in the status line. Nothing checks this for FAT32, exFAT or NTFS. HFS+ volumes are also untested through the scan screen. For HFS+ I want the short "Work Done." ending, deleted folders marked as deleted, and a save that restores both live files and surviving deleted files. Without tests, these paths can break silently.

Today the parameterised test takes a `Volume` with the image name, file system, a folder to browse, the two-second-times flag and an optional converted-format file. It loads the manifest named after the image. After the scan it expects the last message box to equal the plain done text exactly. It never looks at the status line. A damaged image breaks both assumptions. Its files are those of a healthy source image, and its done text carries an extra line describing the fallback.

The dialog side joins any worker remarks onto the done text after a newline. The same combined string goes to the box and to `status_`. So the test can build the expected string as the done text, plus "\n", plus the remark, and compare it against both the box and `statusLine()`. Checking the status line matters because the remark is easy to lose there while the box still looks right. The comparison assumes these images have no unreadable sectors. If they did, that line would come before the remark.

I'll add two trailing fields to `Volume`, both defaulting to null, so the existing brace initialisers still compile:
- `contents` names the manifest to use.
- `remark` is the expected extra line.

The three new cases are fat32-boot0, exfat-boot0 and ntfs-boot0. They point at the fat32-mkfs, exfat-basic and ntfs-512 manifests, with the backup sector spelled out in the remark: 6, 12 and 24575. Reusing the healthy manifests is better than writing a manifest per damaged image. It states exactly what I mean: the damaged image must browse and save the same files. Each new image name is distinct, so the name generator (file, else image) still gives unique test names.

HFS+ does not fit the parameterised suite because its ending differs. The scan ends the short way: no done box, Back enabled, the progress controls hidden, and the status reading "Work Done.". So it gets its own test. It opens hfsplus-basic.img and builds a descriptor whose size is totalSectors / 2048, i.e. megabytes. It starts mode 3 and first checks the "HFS+ partition selected...." status.

When a remark such as "the volume holds no files" exists, the short end puts it on the status line. This image has files, so "Work Done." should stand, probably set by the HFS+ path itself. That still needs a look. The dialog also now opens the device node for the hfs family when a volume was chosen. Here the reader is opened on the image directly, so that path probably isn't exercised.

The HFS+ test should pin down the tree and the list:
- "Temp Folder" is shown in the deleted colour.
- "Photos" is not shown in the deleted colour.
- Selecting Photos lists two rows, since the subfolder is not a row.

Saving from the root with a yes answer should end with a box starting "work done\n\n" and no failures. The test then checks hashes of a live file deep in Documents and of a deleted photo whose record and blocks survive. That photo's path uses decomposed Unicode and CJK characters, so I write it as escaped bytes.

The test reads `backButton()` and `progressBar()`, so it needs QPushButton and QProgressBar includes. Finally, it clears the message boxes from the app singleton.